The FN receipt close only takes six tax sums: VAT 20 %, 10 %, 0 %, no VAT, 20/120 and 10/110. The newer rates of 5 %, 7 %, 5/105 and 7/107 cannot be given at close or in a correction receipt, so hosts that use them get wrong receipts. Accept sums for all ten rates of the tax table, let the device work out any sum the host leaves out, and make both correction receipt forms carry their payments and tax sums.

Today TCloseParams holds six tax sums, in ten-thousandths, in a fixed order that matches the first six rows of the tax table. TaxOf works out an item's table row inline: the item's TaxRate, else its first positive tax group. ItemTags writes item.TaxRate straight into tag 1199, so an item that names its rate only through a tax group gets 0 there. For corrections, the older command passes only CheckType and Summ1 to FNBuildCorrection. The newer command builds tags 1173, 1055 and the payment and tax tags itself in the command layer.

I will index the sums by table row for all ten rates, so rate r sits at TaxSums[r-1] for r from 1 to 10. A 0 then means the host gave nothing and the device reckons that sum itself. Rows 3 and 4 (0 % and no VAT) carry a turnover, not a VAT, so I want one small predicate for that case rather than checks scattered around. The rate lookup becomes one shared inline helper, so that TaxOf and the item tags always agree. I also want a single correction input carrying the calculation sign, sum, correction type, tax system, five payments and ten tax sums. With it, both commands go through one device call, and the older form is recorded as paid in cash with no correction type. FNCloseCheckEx should pass TaxValue7 to TaxValue10 only when AddTaxesEnabled is set. Tests should cover a close with the 5 % and 7 % sums, a close that leaves a sum at 0, an item whose rate comes only from a tax group, and an older-form correction whose Summ1 appears as cash.